Several places build the same Chinese change hint ("X已由A变为B", joined with "，", with "空" for blank values and sometimes a trailing "原计算结果已清空，请重新计算。") by hand. The copies can drift in wording and punctuation. I want one consistent phrasing shared by every caller, including the lighting tunnel hint.

In this file, TunnelChangeHint's compare lambda builds each piece inline. When vb::Val(kept) differs from the current number, it adds "，" if changes is non-empty. Then it writes the name and "已由". Next comes "空" if kept is empty, or ShownText(kept) if not. Last come "变为" and vb::CStr(now) with the unit. The jet models, the fire file, construction vent, the result inputs hint, kept circuits and the guarded input hint all repeat the same concatenation. I am moving that into a shared helper, app::AddChange, plus app::OrBlank to turn empty text into "空". app::EmptiedHint does the same for the cleared-results tail.

Here I only need the include and a one-line call. One detail matters. The old code tested the raw kept for emptiness before calling ShownText. Now OrBlank wraps ShownText(kept), so the result is the same only if ShownText of an empty string is empty. That probably holds, but I should check it. A test should pin down the exact text for two changed fields, a blank kept value, and the unit suffix.